Dialog windows often open too narrow for their title bar, so the window manager cuts the title off. Message boxes already reserve enough width for their bold title, but ordinary dialogs do not. Every dialog should open at least wide enough to show its whole title. Today only message boxes get that room, and many dialogs lay their contents out in a box layout rather than a grid.

Today KeepTitleRoom takes a QMessageBox and does nothing unless the box's layout is a QGridLayout. It measures the window title in the bold QMdiSubWindowTitleBar font and adds kTitleBarDecorations. Then it reuses a direct child named "titleRoom", or creates one and puts it in a new grid row spanning every column. The child is fixed to that width and zero height, so the layout cannot shrink below the title. None of this needs a message box in particular, so I can have it take any QWidget and make it usable from ordinary dialogs too.

Most of those dialogs probably have a QBoxLayout at the top level, so I accept either kind. A grid still gets the spanning row; a box layout gets the widget appended at the end. I only look up the layout when the room widget does not exist yet, because on a second call the existing child just needs its width set again. If the layout is neither kind, or there is no layout, the function returns without changing anything. The headers change to match: QWidget and QBoxLayout in, QMessageBox out. Existing callers that pass a message box still compile, since a message box is a QWidget. The dialog-fit test should check that every dialog's width is at least the bold title advance plus the decorations. The message-box test should use the same helper, and its decorations allowance should be raised from 100 to 140.